Edits are lost without warning. Opening another image or closing the editor drops unsaved changes to the loaded BIOS image, and the title gives no sign that there are any. The editor should show unsaved edits in the window title and ask whether to save, discard or cancel before leaving.

The editor model is gaining a save/discard/cancel question that it puts through the host whenever a way out would drop modified values. Because of that, EditorHost needs a new pure virtual, askToSaveChanges, which returns UnsavedChanges. Every host has to implement it, and that includes this ScriptedHost test double. At the moment ScriptedHost scripts only the open and save answers and records messages and dialogs, so any test that leads into the question would fail to compile or could not steer it.

I give ScriptedHost a queue of unsavedAnswers in the same style as openAnswers and saveAnswers. When the queue is empty it answers Cancel, because that default leaves the document untouched and a test that forgets to script an answer will still see the safe behaviour. It also records every question text in questions. Tests should then check that no question is asked when nothing is modified, that Cancel keeps the window open, that Discard goes ahead, and that Save goes ahead only after a successful save.